The main window is slow to appear because it builds the embedded web view, with the whole web engine behind it, before it first paints. The user stares at nothing until the engine is up, even when they only want to pick a file. The window should paint at once and get its document pane afterwards: after the first paint, or as soon as a page needs showing. Until the pane exists, nothing may crash. Zoom, Print, Save as PDF and Send must do nothing or stay disabled. A page that is ready early must appear once the pane arrives.

Today `UtworzKontrolki` creates a `TWidokDokumentu` straight inside `panPanel` and adds it to the panel's layout. Every other part of `TOknoECS` then treats `browser` as always present. The zoom commands call `Powieksz`, `Pomniejsz` and `RozmiarDomyslny` on it unconditionally. `pokazStrone` hands it the page address. Printing builds a `TZadanieDruku` over `*browser`, connects its `Zakonczone` signal and calls `Uruchom`. So the window both includes the web view and print-job headers and forces the engine into being during construction. That construction is the delay before first paint.

I want the window to know the pane only through a narrow interface: show a page, report its address, zoom, give its widget, and start a printout. A separate loader object, given the window, `panPanel` and a callback, produces the pane later. It does so after the first paint, or early when `pokazStrone` asks for it while `browser` is still null. I considered a simpler route: keep the concrete `TWidokDokumentu` and just construct it from a deferred timer. That still ties the window's header and code to the engine, and it keeps `TZadanieDruku` and the PDF printing header in the window. With the interface, the window compiles without any of them, and the engine-specific printing moves next to the view. So `TWidokDokumentu` gets a `Drukuj` that creates the job, connects `Zakonczone` to the given callback with the job as context, starts it and returns it as a plain `QObject`. `FDruk` becomes `std::unique_ptr<QObject>`, and the window still owns the job's lifetime.

When the pane arrives, a handler sets `browser` and names its widget "browser". It adds the Print, Save PDF and Send actions to the widget so its context menu still offers them, and puts the widget into the panel's layout. If `FPokazana` is already set, it shows that page, because a road may finish before the pane exists. Then it recomputes the print state. `browser` is initialised to `nullptr` in the header so these checks are meaningful.

Every path that touches the pane needs a guard now. The zoom lambdas check `browser`. `ustawDrukowanie` requires `browser` as well as a shown page and no running job, so the buttons and actions stay disabled until the pane is in. `butDrukujClick`, `butZapiszPDFClick` and `butWyslijClick` return early without it. In `uruchomZadanie` I set `FPoZadaniu` before calling `Drukuj`, since the job now starts inside that call. `FDruk` is only filled after `Drukuj` returns. If `Zakonczone` could ever fire synchronously inside `Uruchom`, `drukZakonczony` would run before `FDruk` is set, so that ordering still needs a look. I also take the `Qt::AA_ShareOpenGLContexts` attribute out of the shared Qt environment setup, because the window no longer brings the engine up at startup. Whether the engine's own loading still needs that attribute, and where it should then be set, needs checking.

The tests have to adapt. The pane is no longer there right after `WczytajPlik`, so a helper should wait until `browser` is non-null. It should be combined with loading for cases that inspect the page. Assertions should use the interface's `Adres()` instead of the web view's `url()`. Checks that need the concrete view can cast to `TWidokDokumentu`. An event-filter helper that forwards events to a function will let a test observe the first paint.

The tests should pin down several things. An accepted document ends up shown in the pane at the expected HTML file with Print enabled. A refused malformed file leaves the previous address and Print untouched. A second document reuses the same temporary files. The pane also appears after the first paint when no document has been loaded. Print and the zoom commands must be harmless before the pane exists.